The accuracy check for autocalibration reports how well the display's numbers and the sheet's gap are found, but it says nothing about the view phase: where the middle views land at the camera when content is interlaced with the numbers found. Autocal can now measure that phase from one more photo, so its accuracy and the panel's subpixel order it reads need checking too, across content from a few views to many. Running every part each time is also slow. An optional second argument should run one part alone: `numbers`, `gap` or `phase`.

Today `main` runs the number cases, prints pitch errors, fringes left and rounds taken, and then always calls `gapReport` with a fifth of the cases. There is no report for the view phase. The helper `measurePhase` in the accuracy cases file now draws the views' code with the numbers found and photographs it with the case's virtual camera. It reads the lens place and derives the phase, then compares it against where the true sheet's lenses show the camera the panel. It returns whether the code was read and, if not, why. It also returns the phase, the error in views, and whether the subpixel order was read right. What is missing is a report that drives it.

I plan to write a `phaseReport` that follows the shape of `gapReport`. For each case it builds a random 960 by 600 case and cycles the view count through 2, 5, 8, 9, 16 and 45. It solves the numbers first with `runCase`, because autocal measures the phase with the numbers it found, not the true ones. When the numbers are not good, or the code is not read, I count the case as not measured and print why. The 0.1 view threshold is in views, but a tenth of a view means very different things at 2 views and at 45. So for the distribution I divide the error by the view count, which gives an error in shares of a lens that compares across counts. Cases beyond 0.1 view get a line each with the pitch, the count and the phase, and misread orders a line of their own, so they can be found again.

For the second argument I keep one `std::string part`, so `<string>` is needed. "gap" or "phase" runs that report alone with a fifth of the cases and returns. Any other non-empty value, such as "numbers", runs the number cases only. With no argument, the number cases run and then both reports. One caveat: the random stream is shared and seeded with 2026, so a part run alone draws different cases than it does after the number cases. That matters when comparing a single case's printed line across runs. There are two denominators to watch. The within-0.1 percentage is over all cases, refused ones included. The order count is over the measured cases only. If every case is refused, `percentile` gets an empty vector, and how it handles that still needs a look.

A test should pin down several things. It should check that the right parts run for each second argument. It should check that refused cases are counted and explained, not silently dropped. It should check that the error is folded to at most half the view count before it is divided. And on a fixed seed, it should check that the share within 0.1 view and the correct order count stay high.